The signin hand-over window tests each hand-build their own test app, build their own windows with their own failure handling, and close windows with their own wait loop. Several other test suites copy the same boilerplate. This suite should use the shared test helpers instead, so that app startup, window building and teardown behave the same in every suite and are maintained in one place.

Right now test_app() in this file builds the app itself with fw::build_app. On failure it reports through ADD_FAILURE and aborts. Otherwise it starts the app with fw::testing::start and calls kelto::test::run_pending. open_window repeats the same report-and-abort pattern around fw::build_window. TearDown closes every window from fw::list_app_windows and runs run_until for up to 10s until the list is empty. Other suites contain identical copies of this code. The shared test_app header already offers start_test_app. I'm adding build_test_window and close_all_windows next to it. I'm also giving app_parts a default, so this file can pass just the AppContext.

One behaviour differs. The shared window builder reports the failure with fprintf to stderr before it aborts, not with ADD_FAILURE. The message still appears and the process still ends, so that's acceptable. The window size and the configure callback in open_window stay the same, as does the ctx product name and identifier. The other suites that carry the same boilerplate should switch to the helpers at the same time. The existing tests already cover this. They should still open their windows, and teardown should still leave the app with no windows before the next test runs.